When a kill or power cut interrupts a protocol log append, the half-written row stays at the end of the file without its line end. Today the mode is restored from that fragment, and the next row is glued onto it. Restarts should instead read the mode from the last whole row, and new rows should start on their own line.

Today ReadLastLogLine chops one trailing LF and takes everything after the previous LF as the last line. So a row cut mid-write, like "06.12.\t1:3:0\t 7.0", is returned as the last line, and the mode is parsed from garbage. Nothing repairs the file either, so the next append lands on the same physical line. I want the reader to treat only text ended by an LF as a whole row. Anything after the last LF is passed over, and an empty string comes back when the tail has no LF at all. Separately, CloseCutLogRow will append just the missing ending, a lone LF when the cut row already ends in CR and CR LF otherwise. The cut bytes stay as they are, which is less intrusive than truncating the row away.

Appending means clearing read-only temporarily and restoring it afterwards. The open path probably needs to call the new function before the first write, and that call site still needs a look. CreateLogIfMissing and the reader should also refuse a path that is not a regular file. The test should cover both cut shapes. It should check that the mode comes from the previous whole row, and that exactly the missing line end was added. Then it should check that the next row lands on its own line, with four lines in total.